On a board with no monitor chip of the program's families (the cg-ics9428 clock board, for example), `rqctl sensors` has nothing to show and exits 4, and `rqctl log` has no temperatures, fans or voltages. The host still has sensors of its own that the kernel lists under /sys/class/hwmon: coretemp, k10temp, amdgpu, nvme and the like. Without a monitor chip, rqctl should show those, in the order the kernel lists them, in text, JSON and the log's columns. Beside a supported chip it should ignore them.

Today the sensors and log commands read only the monitor chip through `ReadSensors(ISAHwMonitorIo&)`. A board without a chip therefore gets exit 4 from `sensors` and no sensor columns from `log`, even on a machine where the kernel exposes plenty under its hwmon class. The sensor layer is being widened for this. There is `HostSensorsInUse`, plus `SensorSlots` as the upper bound on sensor numbers. Host sensors are numbered after the chip's `kSensorCount`, in the order they are listed. A pointer overload of `ReadSensors` falls back to the host's sensors when no chip is present. `SensorName`, `QuantityOf`, `SensorDriver` and `SensorChannel` describe each sensor. The command help now also says exit 4 means neither a chip nor a host sensor. My part here is the rqctl test, which has to drive all of this without touching the real /sys.

The sysfs root is configurable through `RQ_SYSFS_ROOT`. In `SetUp` I point it at `folder_/sys`. That directory does not exist by default, so every test sees a host without sensors, and earlier tests keep their current expectations. `TearDown` unsets it next to `RQ_RUNTIME_DIR`. A small `UseHostSensors(machine)` helper clears that directory and writes a fixture tree with `test::WriteTree` from `test::HwmonFile(machine + ".tree")`. This comes from the FakeHwmon support header, so the tree fixtures are shared with the hwmon reader's own tests instead of being built inline here.

The test uses the cg-ics9428 board, which has no monitor chip, and loops over the desktop, laptop and amd fixtures. For each it checks that `sensors` exits with `kExitOk` and that the text matches the expected file exactly, which pins down the listing order. It checks JSON against the amd fixture. For `log --count 1` the header must be time, then the host sensors' names with units, Tctl through vddgfx, followed by the clock columns FSB, AGP, PCI and Memory. The row must hold the amd values in that order, including a zero fan and 0.806 V.

Two edge cases matter. First, with a chip present (the "default" board) the host's sensors must not appear, so the output must not contain "hwmon". That check runs while the amd tree is still in place. Second, there is the w83627hf tree: a chip of the program's own family that a kernel driver has claimed. The expected text comes from the fixture, and I expect it to show the chip's sensors read through the driver as the board's fifteen rather than as generic host sensors. Exactly how the system object tells these apart at detection still needs a look in the detection code.